Reading a cheque from a PDF currently ties this code directly to Qt's PDF support. When that support is missing or broken on a user's machine, PDF import should not take the rest of the program down with it. Everything else, including image-based cheques, should keep working. Opening a PDF should then fail with a clear Italian message saying that the program's PDF-reading part is missing and that Quendra needs to be reinstalled. The existing messages for damaged or protected files, wrong page counts and undrawable pages must stay as they are.

Today `readPdf` builds a `QPdfDocument` itself. It checks that the file loads and has exactly one page. It then sizes the render from `pagePointSize(0)` at `AssumedDpi` (points × dpi / 72) and calls `render`. If the size is empty or the render returns a null image, it reports the page as empty or too large. The result is painted onto a white RGB32 canvas and passed through `assumeResolution`. Each of those three failures already has its own Italian message.

Because `QPdfDocument` is used directly here, this translation unit depends on the Qt PDF module. A missing or broken PDF library probably stops the whole program from loading, not just PDF import. I want the PDF work moved behind a small boundary, in a separate library (libquendra_pdfpage) that can be loaded on demand. This file should then see only a result and an image. I'll have a `PdfPage::draw(file, AssumedDpi)` return a `Page` that carries a `Result`, the page count and the image. The `Result` values are `Drawn`, `Unreadable`, `NotOnePage`, `NotDrawable` and `NoModule`. A switch over that enum maps each outcome to the existing message, plus one new message for `NoModule`.

Keeping a status enum, rather than returning an error string from the module, leaves all user-facing wording in this file. The module stays language-neutral. `NotOnePage` has to carry `pageCount`, because the message quotes the number of pages. The dpi-to-pixel sizing and the empty/null checks move into the module, and they must keep the same behaviour: an empty computed size counts as `NotDrawable`. The switch lists every enumerator, so the compiler can warn if a new result is added without a message. The white-background compositing and `assumeResolution` stay here, now working on `page.image`. Outside this file, the build needs the new library target, the loader, packaging that installs it, and removal of the direct QtPdf link from the main target. Those still need checking.

Tests should cover each path. A one-page PDF yields an image of the expected pixel size at `AssumedDpi`, with white where the page had no background. A multi-page PDF reports the correct count. A corrupt file gives the "danneggiato" message. Simulating an absent module gives the reinstall message rather than a crash.